The Level code in the Python extension converts between PyObject pointers and its native structs in two ad hoc ways. One is raw reinterpret_cast<PyObject*> on type objects and on Level pointers. The other is a per-type asLevel helper that pulls the Level out of self. The same casts are repeated across the entity, fog, file, texture and grid parts of Level, which is noisy, makes long call expressions wrap awkwardly, and gives each type its own spelling. I want these conversions written one uniform way across the Level sources, with no change in behaviour.

Right now the entity-loading file builds component classes by calling PyObject_CallFunctionObjArgs on reinterpret_cast<PyObject*>(&PyType_Type). buildEntity calls Entity::type through the same cast. Level_loadEntity and Level_loadEntities cast the Level* back to PyObject* before borrowing a reference to hold it alive. Every method that receives self, from Level_addEntity to Level_syncEntitiesToEcs, reaches the struct through asLevel(self). The fog, file, texture and grid parts of Level do the same: casts on Texture::type, Sprite::type, SpriteAnimation::type and Py_TYPE(component), and asLevel in getters, setters and cellOffset.

Nothing here is broken, but the upcast and downcast are spelled differently for each type, and the reinterpret_casts are long enough to push calls like the Sprite construction and the _COMPONENTS lookup onto extra lines. A shared header, py/cast.hpp, gives two named conversions. py::asObject turns any object struct or type object pointer into PyObject*. py::cast<T> does the reverse for an instance. Going through one header lets these two operations be written once, instead of re-deriving them in each source file, and asLevel becomes just another instance of the general pattern.

I could leave asLevel as a thin wrapper and only replace the reinterpret_casts. But keeping a per-type helper next to a generic one leaves two spellings for the same thing, so I switch every call site to py::cast<Level>. Whether asLevel can then be dropped from the Level header still needs a look; other files may still use it. I keep the behaviour identical. py::cast<Level> should stay an unchecked conversion like asLevel presumably is. These methods are bound to the Level type, so self is already known to be a Level, and adding a type check here would change error paths. Likewise, asObject has to accept both PyTypeObject* (including &PyType_Type and the static type pointers such as Entity::type) and instance structs like Level*. The template needs to cover both without copying.

There are edge cases to watch. The comparison in entityForm between py::asObject(Py_TYPE(component)) and dummyType must remain a pointer identity check, so asObject must return the same address. The held = py::Ref::borrow(...) idiom in the loaders keeps the level alive while Python code runs, and it has to keep borrowing the very object passed in. In loadTextures and loadSprites, py::cast<Level>(self) is called inside the loop body each time rather than hoisted. I keep it that way, since the original also re-derived the struct each time and the comments elsewhere warn that Python code can reload the level mid-operation.

Beyond this file, most Level sources that use the conversions get the py/cast.hpp include: fog settings, saving, and texture and sprite loading. The formatting of the reflowed ternaries changes only because the calls got shorter.

Since this is a pure refactor, the existing Python-level tests are the check. Loading a level with entities and custom component types should still register _Component_ classes and round-trip through saveFile. Fog colour getters and setters should still work, cell reads and writes out of range should still raise the IndexError, and addEntityFromJson and removeEntityFromJson should still keep the header and the entity list in step. A compile across all Level translation units would not show whether an asLevel or stray cast was missed.